The emulated ppdev kernel has no support for PP_FASTREAD and PP_FASTWRITE. PPSETFLAGS and PPGETFLAGS are not handled, and every EPP read goes byte by byte, checking for a time-out after each byte. Real parport_pc does something else in fast mode on its EPP and ECP+EPP paths. It reads or writes the whole run, checks the time-out flag once, and fails the entire run with -EIO if any cycle timed out. Under QEMU, a run of whole words arrives as one 32-bit access per word. The emulator should model both behaviours so a backend can use fast reads and still be tested faithfully.

At present EppTransfer takes only write and address. For the hardware EPP paths it loops over the run, doing one Out or In on base+3 or base+4 and then ClearTimeout after each byte. It stops at the first time-out and returns the count done as a size_t. Software EPP is handed off to SoftwareEpp. Nothing records per-file flags, so PPSETFLAGS and PPGETFLAGS fall through unhandled. A backend that wants to avoid the extra status-register access per byte has no fast mode to exercise.

I'll add `flags` to the file state next to `mode`, masked with PP_FLAGMASK, and handle the two ioctls. EppTransfer gains a `fast` argument. It returns ssize_t, because a fast run that times out can't report a partial count. parport_pc can't tell which cycle failed, so the whole run comes back as -EIO. The fast branch applies only when `length > 1`. A single byte still takes the per-byte loop, as does the software handshake, because parport_ieee1284_epp_* ignore the flags. In the fast branch I'll do all the byte cycles and then read status once at base+1, checking bit 0. If the bit is set I clear the time-out and return -EIO. The ECP+EPP ECR setup and restore around the transfer stay as they are.

For QEMU forwarding, the hardware makes the same byte cycles for insl as for insb, so I still issue byte-wise In calls. What differs is that a forwarding machine sees one access per 32-bit word. I don't want to change the PortIo interface for this, so I'll add a small observer that EppTransfer tells the word count before a fast read whose length is a multiple of four. Because pp_read's buffer is kmalloc'ed, the length alone decides. It is set through `SetWideAccessObserver`, and the QEMU forwarding class implements it. It then counts the following four reads at base+4 as one 4-byte EPP read, with one EppDataReads and three EppBytes. The header comment on KernelParport needs PPSETFLAGS and PPGETFLAGS and the fast mode listed. Read, and probably Write, must pass the file's flags through and keep a failed fast read from copying anything out.

The test should cover the following. After PPSETFLAGS with PP_FASTREAD, an unanswered 4-byte read gives -EIO on the hardware EPP kinds and -EINTR under software EPP. The caller's buffer is left untouched. A 1-byte read still gives -EINTR. PPGETFLAGS returns PP_FASTREAD.